A front matter can stay well under the alias node budget and still exhaust memory. A few hundred kilobytes that alias one 16 KB text tens of thousands of times would copy more than a gigabyte. Such a file should be refused with a parse error that names the offending position, and the other files should still be read normally. A related problem: when the YAML reader itself runs out of memory, this is currently recorded as a parse error against the file. It should instead surface as an internal out-of-memory failure, because the text is not at fault.

The loader already guards against alias expansion, but it counts only nodes. Each alias adds the `nodes` of the anchored value's `Shape` to `copied_nodes_`, and each anchor adds its own copy the same way. Parsing stops once `kAliasBudget` is passed. A scalar is one node however long its text is, so one large anchored string aliased many times costs little against that budget while the copied `Value`s pile up gigabytes of `std::string`. The node count is the wrong measure for this case, so I need a second measure.

I'll give `Shape` a `text` field that sums the byte lengths of `v.text` over the node and its children. Keys and tag names live in `text` as well, so they count too. Then I'll add a `copied_text_` counter with its own limit, `kAliasTextBudget`. The new test expects the message to name 16777216 bytes. I'll fold the two checks into one helper, `charge_copy`, that both the alias path and the anchor path in `complete` call. That way they can't drift apart, and it replaces `budget_message`. The node check runs first, so a copy that passes both budgets at once still gets the node message. The text message, "anchors and aliases copy more than … bytes of text", carries the same `at(mark)` suffix. The test pins the position to the alias that crosses the limit, line 5 column 4098.

Another approach would be to share values instead of copying them, which would make the budgets moot. But `Value` is a plain owning tree, and consumers probably rely on that. A byte budget is the smaller and more honest fix.

The memory failures are a separate problem. `yaml_parser_initialize` returning false currently becomes the text "out of memory while reading YAML". A failed `yaml_parser_parse` with `parser.error == YAML_MEMORY_ERROR` goes through `parser_message`. Both reach callers as an ordinary `std::unexpected`, so the index records the file as broken when nothing is wrong with it. I'll throw `std::bad_alloc` in both cases, matching what any other allocation in the loader would do. That only works if the layers above turn exceptions into errors rather than crashing. `for_each_ordered` now returns a `Status` carrying "internal error: out of memory", `for_each_read_ahead` passes that `Status` up, and the blocking worker reports "out of memory" for `bad_alloc`. Every caller of `for_each_read_ahead` still needs a look, so that none drops the returned status.

I'm also moving `apply_tag` out of the `Loader` class to namespace scope, unchanged. I'll add a `scalar_value(const yaml_event_t&)` that builds a scalar's `Value`, typed or tagged, outside the anonymous namespace. The scalar case in `handle` then shrinks to a call. Since it sits outside the anonymous namespace, it probably needs a declaration in a header so other code can reuse the same typing of scalars. My guess is the delete path, which has to find an id in a file whose YAML doesn't parse as a whole. I should confirm the declaration exists and matches. `<new>` is needed for `std::bad_alloc`.

For tests, I'll write a front matter that stays under the node budget but whose aliases copy far more text than the limit. It should be refused at the exact alias position, with the other files still listed, and the result should be the same through init, show and the server listing. Beyond that, I want tests that a `bad_alloc` thrown in produce or consume becomes the run's internal error, with only the earlier items consumed in order. The blocking worker should report "out of memory". The existing node-budget test should keep its message unchanged.